Two edge cases in the map code need fixing and pinning down in the maps tests. Measuring a map too small to halve, such as 1×1, should report nothing (a mean lightness of 0) rather than dividing zero by zero. A crater whose circle reaches the pole should shade every column of the pole row, not leave gaps there.

The maps test already checks that a crater whose circle reaches past the pole is drawn over whole rows, using one at 80.6° with a 2.6° radius. It only asks that some shade exceeds 0.1, though, so gaps in the pole row would go unnoticed. A crater at 87° with a 3° radius reaches exactly to the pole. I expect the column span for the top row to come out short in that case, probably from how the longitude extent or the whole-row condition is worked out right at the boundary. The test should count zeros in the first 1024 shade entries of a 1024×512 field and require none. I still need to find and fix the cause in SplatCraters itself.

For MeasureMap, a 1×1 map halves to no pixels, so the mean is probably a sum over a count of zero. The measure code needs a guard that returns zeros. I will pin this down by checking that mean.l is exactly 0 for a 1×1 white map. A NaN result would fail that equality.